The options screen has its own rules for what counts as a menu move. Up, down, left and right come from the arrow keys, W/A/S/D, any pad's stick or any player's bound directions. Confirm comes from Return, pad buttons 0 and 2 on any pad, or any player's attack or jump. Back comes from Escape or any player's pause. These rules live privately in this one screen, so any other menu screen would need its own copy, and the copies could drift apart. Every menu should read moves the same way, so the rules need to be shared.

Today this screen defines the whole set of menu inputs inside its own file. The arrow key codes 273 to 276 are local constants, and the confirm buttons sit in a small local array. anyPadPressed loops over every pad up to kPads. anyPlayerPressed loops over every bound player up to kBoundPlayers and checks boundActionCode. movePressed ORs together the arrow, the letter, the pad stick direction and the bound action. On top of those sit upPressed, downPressed, leftPressed, rightPressed, confirmPressed and backPressed, which the rest of the screen calls. None of it is specific to options. Another menu, probably the online screens being built around the lobby client, would have to duplicate it.

I'm moving this logic into a shared menu-moves module under screens, with one entry point per move: menuUpPressed and the rest. This screen keeps its six local names as one-line forwards to those entry points. Renaming every call site would work too, but the forwards leave the rest of the file untouched and keep this change small. The arrow constants and the confirm-button array leave this file. kLastKey stays, because the screen still uses it for its own purposes, such as key capture. I still need to check whether the bindings and pads includes are needed here for other code once the helpers are gone. I expect they are.

The shared version has to keep the behaviour exact. A move on any pad or from any player counts, not just player one's. Confirm fires on pad buttons 0 and 2 but not on other buttons. Return counts as confirm, and so do either bound attack or jump. Back is only Escape or bound pause, and never a pad button directly. The key codes used for Return and Escape need to resolve in the new module just as they did here.

A test should press each source in turn and check that it triggers exactly the matching move. That means an arrow, a letter, each pad's stick, and each bound player's action. It should also check that pad buttons 0 and 2 confirm and that some other button does not. Finally, it should check that Escape and pause register as back while confirm stays false.